The focus mark on our buttons and on the focusable scroll area should follow one rule wherever focus arrives. Today each widget works out for itself whether it sits in a dialog before asking whether to mark focus. The rule for focus coming back from the menu bar or a menu should be stated plainly. Duplicated logic like this drifts apart.

Right now FluentButton::focusInEvent calls marksFocus with the focus reason and the result of its private inDialog(), which casts window() to QDialog. FocusScrollArea::focusInEvent does the same, with its own inline qobject_cast of window(). The two call sites compute the same fact in two places, and both files include QDialog only for this. I'd rather give marksFocus the widget itself and the reason, and let it decide whether the window is a dialog. Then inDialog() and its declaration go away, and so do both QDialog includes. A bool flag would keep every caller responsible for getting the dialog test right.

marksFocus itself needs the new signature and has to take over the dialog check. That helper lives elsewhere and still needs a look. I'm also updating the FluentButton header comment to mention the menu bar next to menus, and to point at marksFocus for the rule that a dialog marks its focused button as it opens. Tests should pin down a few cases. A click leaves the button unmarked. Tab marks it. Focus returning from a menu or the menu bar keeps whatever mark it had. Window activation marks the button inside a dialog but not outside one, and the scroll area should behave the same way.